A search that combines a lookup field, a companion-table field and linked-values fields fails on Jet. Each join names the main table again, and Jet refuses a FROM that names a table in two join expressions. The joins should nest into one expression so that such combined searches, and sorts over them, run and return the right books.

Today every join helper adds its own top-level expression to JoinList. AddTwinJoin writes "Book LEFT JOIN BookCustom ON ...", AddLookupJoin writes "Book LEFT JOIN Publisher ON ...", and the links code does much the same. Each is kept once by a contains check on its own exact text. Once two of them start from Book, the FROM names Book in two join expressions and Jet rejects it. The duplicate checks are also per helper: the twin join looks for three join words, the lookup only for LEFT.

I want one AddJoin(left, word, right, condition) that every kind of join goes through. It skips the step if " JOIN right ON " is already in the list. If an existing expression already holds left, as its first table after any opening parentheses or as a joined table, the step wraps that expression as "(expr)" word right ON condition. Otherwise it starts a new expression. Splitting on ", " works only because no condition holds ", ". The header comment should describe the nesting. Tests should cover each order of the three join kinds, including a search whose main table is BookCustom, and pin the exact nested text. A second BuildSqlWhere must still leave three JOINs.